The burst benchmark always runs with the push client's built-in read slice, which is its time and frame budget for reading. To see how a different slice changes the figures during a burst, someone has to edit the built-in values and rebuild. The benchmark should instead accept the read slice, in milliseconds and in frames, on its command line, one setting at a time. Any value not given should keep the built-in default. This allows quick comparison runs of slice settings against the same shipped pages and fake push server.

Today the benchmark parses three options: the warning count, the weather push count and the paint sample count. It then registers the shipped pages and starts the FakePushServer. Whatever read slice the push client uses comes from the build configuration. Nothing in the benchmark can change it, so comparing slice sizes means rebuilding the client.

I want two optional options, `--slice-ms` and `--slice-frames`, with no default value of their own, so a run without them measures the shipped behaviour. I start from a copy of `buildconfig::values()` and change only the fields the user sets, checking each with `isSet`. That way one can be varied while the other stays at its built-in value. I apply the copy through a `buildconfig::ScopedOverride` held for the rest of `main`, so it is in force before the pages register and the server and push client are built. It is also undone when `main` returns. This seemed better than adding a slice parameter to the push client's constructor: it reaches everything that reads the build config, and the client needs no change. I still need to check that the client reads `readSliceMs` and `readSliceFrames` at setup or per read, and not from a static cached earlier. The header comment's usage line needs both new options.

For edge cases, `toInt()` gives 0 for text that is not a number, and I do not validate the values. Zero or negative slices pass straight to the client, and that behaviour deserves a look. A test should check that an unset option leaves the built-in value unchanged. It should also check that a set option reaches the push client and that the override ends when the scope closes.